Several list screens copy a query result into their grid cell by cell, turning every value into a string first. Each screen does it its own way: one matches columns to fields and keeps whole numbers for number columns, another reads a fixed list of field names. Loading large results this way is slow and the rules drift apart between screens. Any list should be able to take a result straight into its grid from the data as it arrives. Every cell must show what it shows today, number columns must keep their numbers for footers and Excel, repeats must still blank, and the exported workbook must not change.

Today `TfrmFZS010::runDeclaredSearch` builds a field-index list for the grid's columns, using -1 for unnamed columns. For each row it fills a `QStringList` through `q.plainCell` or, failing that, through the `QVariant` with `wholeNumberValue`, `digitsText` or `ClientDataset::text`. It collects whole numbers for numeric columns, blanks the leading cells when the repeat key matches `lastKey`, and then calls `addRow`. `TfrmFDI020::bbtSearchClick` keeps a hard-coded list of eleven field names and calls `q.str` for each. Every cell becomes a heap `QString`, and the two screens disagree about numbers and missing fields.

The grid model can already take a row as UTF-8 views plus a value vector through `appendUtf8Row`, and it stores that row packed (`packedRow`). The grid test shows that such a grid reads, sorts, edits and totals like one loaded with digits. So I want one small loader built from the grid and the opened query. It maps columns to fields once. `read` takes the current row as the result's bytes, `sameAsBefore` and `blank` handle repeats, and `append` adds the row packed. A flag turns off number keeping when the rows feed a roll-up, because roll-up rows keep texts. I prefer this to a shared function that returns a `QStringList`: that would keep the per-cell allocation, which is the cost. It also beats a single load call, because blanking and roll-ups need the caller between reading a row and appending it.

Several edge cases have to match the old behaviour. NULL gives an empty cell and no number. A column whose name is empty, or is not a field of the result, gives an empty cell. The same field may feed an integer column and a text column. Only the number column keeps the value, and the text column keeps just the digits. A fraction in a double field has to read as `ClientDataset::text` always showed it, "2.500000" rather than "2.5". BIGINT extremes such as -9000000000000000000 have to survive exactly. Korean text, including text with a quote in it, must come through byte for byte. A blanked cell must also lose its number, so that a repeat does not count twice.

On the callers, FZS010 replaces its loop with the loader and keeps its `blanking` condition. FDI020 relies on its grid columns being named after the result's fields, so the fixed field list goes away. Because rows now arrive while the result is still being read, a failure partway through should end the load, clear the rows and rethrow, so that no partial list is left on screen. Other screens that load rows by hand probably want the same treatment, and I still need to look at them.

The export path reads cells and values from the model. A packed grid and a text grid with the same texts should therefore write identical BIFF bytes, and I want that asserted directly rather than assumed.

The test creates a table with a Korean name repeated across two rows, a huge negative amount, a NULL row and a quoted name with a fraction. It loads through the loader into columns that cover an integer, text, money with a sum footer, a double read as text, NO again as text, an unknown field and an unnamed column, blanking repeats in column 1. It checks every row's cells and `packedRow`, then `cellValue` for the big number, for NULL and for the text column. It checks the footer -8999999999998500000. Finally it exports both this grid and one filled with `addRow` from the expected texts, and compares the files byte for byte, spot-checking cells in the workbook.